The help's behaviour around F1, history and closing is not pinned down, so it can quietly break. Pressing F1 should open the topic of whichever window is active: the main topic when none is open, and a document's or chart's own topic otherwise, including after switching back to an earlier window. The contents list should mark the topic being shown, and mark nothing on the contents page itself. Back and Forward should step through the topics already shown, enabling only where a step is possible. Esc and the Close button should both close the help window.

The help tests today check that every window and menu has its topic, that context numbers, keyword search and the contents page open the help window, and that a missing help folder is reported. None of them press F1 with a given child window active. None move back and forward through the topics, look at what the contents list marks, or close the window again. Those are the parts a user touches most, so I want them covered in the same file.

For F1 I look up the main form's QShortcut whose key equals QKeySequence::HelpContents and emit its activated signal directly. Sending a real key press under an offscreen or xvfb run depends on focus, and I only care that the shortcut is wired to the right topic. The cases run in order against one form. With no window open I expect context 100. Next comes a document shown with 5800, then a chart from NewChartWindow with 5400. Last, the first MDI subwindow is activated again and should give 5800. That last case checks that the help follows activation and not merely the window opened last. Each case should find the help window visible, showing the topic file for the context, with the contents list marking that same file.

Paths can differ in form. The browser's source comes back as a URL, the contents item carries its file in Qt::UserRole, and TopicFile may be relative. So I compare absolute paths through small helpers, ShownFile, MarkedFile and Absolute. MarkedFile returns an empty string when no item is current, which lets the contents-page check be a plain isEmpty.

For history I show 2300, then 1000, then 1300. Right after the first topic, both Back and Forward must be disabled. Then I step back, back, forward, forward and check each time the topic shown, the topic marked, and both buttons' enabled state. At the oldest topic only Forward is enabled, and at the newest only Back. The list has to follow navigation done through the history, not only clicks on the list itself. Calling ShowContents afterwards must clear the mark, since the contents page is no topic.

For closing, I open topic 1300 in each case, activate the window and make sure it is visible. Then I either send an Escape KeyPress to the browser through QApplication::sendEvent or click the Close button, and expect the window hidden. Sending Esc to the browser rather than the window matters, because the browser holds focus in normal use and the key must reach the window from there. The same window object is reused across the two cases, so the second case also checks that a closed help window opens again on the next ShowContext.

All of this needs the help window to expose its browser, contents list and Back, Forward and Close buttons. If any of these accessors are missing, that still needs a look. The test file also needs includes for QShortcut, QMdiArea, QPushButton, QKeyEvent, QApplication and <functional>, plus the chart style, contents and program headers for building the document and chart. Each loop is table-driven with SCOPED_TRACE, so a failure names its case.